The test that checks how the program answers on the command line without a display also checks `--help` output. That check does not belong to what the test is about, and it keeps a stdout-reading helper alive only for itself. Trim the test back to its purpose.

Today `CommandLineAnswersWithoutADisplay` runs three programs. A plain URL must exit with 1 and mention `--screenshot` on stderr. `--help` must exit 0 with "Usage" on stdout. An unknown option must exit with 2. The `--help` assertion is the only reason the `Program` helper has an `output()` method, which reads all of standard output. It also folds two conditions into one `EXPECT_TRUE`, so a failure does not say whether the exit code or the text was wrong. The other checks concern how the program behaves when it has no display, and help text is a separate concern.

I will drop the `--help` run and `output()` together, so no unused helper is left behind. I will keep `errors()` and `exitCode()`, since the remaining checks need them. Whether `--help` is covered somewhere else still needs a look. The test should keep pinning down exit codes 1 and 2 and the one-line `--screenshot` hint.